The hunter's run and walk cycles look off. The run cycle plays too quickly, and the stride shape reads wrong in both gaits. The run should play a bit slower, and the stride proportions for walking and running should be retuned so the motion looks natural. The horse gallop has the same rushed feel and needs matching adjustments.

Both `walking` and `running` are `constexpr stride_t` presets, and `biped_t::locomotion` is driven entirely by them. The "run" clip in `hunter_clips` is 21 long and "walk" is 33. A short run clip makes each cycle rush by, so I am lengthening "run" to 24. I am not changing the per-frame math in `locomotion`, because the look problem is in the numbers and not in the structure. The fix is in the presets. I raise the fourth stride value for walking from 0.02 to 0.035. For running, I raise the fourth value from 0.065 to 0.09 and lower the third from 0.10 to 0.08. This gives the run less of one motion and more of the other, where before it had too much vertical excess. The other fields stay as they are, including the arm swing and elbow values.

The horse gallop gets the same treatment in its own file. Its clip goes from 18 to 21, its body height and gait amplitude are retuned, and it keeps the same leg phase pattern. "backwalk" reuses `walking` with reversed phase, so it picks up the new walking value automatically, and that should be checked visually too. These are tuning values, so a test can only pin down the basics. The clip durations should match the new values, and sampling `locomotion` across p from 0 to 1 should give finite poses with continuous endpoints. A loop seam check at p=0 and p=1 is the most useful assertion.